When a search is seeded with the word at the caret, the word is capped at 32 bytes, or 64 in the UTF-8 view. In UTF-8 that cap counts bytes rather than letters, so it can cut a character in half. The broken bytes then end up in the search text as stray bytes. Words in scripts with three- or four-byte characters also get fewer letters than Cyrillic ones do. The seeded word should be limited to a fixed number of whole characters in every view, so the search text is always a clean prefix of the word.

Right now WordAtCaret finds the word around the caret with FindWordBreak. If the word is longer than `maxWordBytes` (32) in an ANSI view, or `maxUtf8WordBytes` (64) in UTF-8, it moves `end` back to that many bytes. It then drops bytes at or below 0x20, stops at a NUL, maps each byte through ViewToAnsi, and in UTF-8 recodes the result. The comment even admits the flaw: a character cut by the limit stays as its raw bytes. The 64-byte figure only means "32 letters" for two-byte Cyrillic. Search in the UTF-8 view now matches by characters, so a seed that ends in a broken sequence is the wrong input for it.

I'll switch to a limit of `maxWordCharacters` (32). For the text read, I'll clamp `end` to 32 times the widest character: `maxUtf8Length` bytes in UTF-8 and 1 byte otherwise. That keeps the ANSI behaviour at the same 32 bytes. In UTF-8 I then trim the fetched text to the bytes of its first 32 characters, walking it with DecodeUtf8. A byte that starts no valid sequence counts as one character, which is how the search treats it. I could trim at a character boundary by backing off continuation bytes, but that would still count bytes rather than letters. Decoding forward gives both properties at once.

Since no character is longer than `maxUtf8Length`, the fetched range always holds the first 32 characters whole, so the trim never cuts one. The NUL and whitespace filtering and the final recoding stay as they are. Tests should check these cases: a 40-letter Cyrillic word yields exactly 32 letters; a long word of three-byte letters also yields 32 whole characters; invalid bytes count one each; a long ANSI word is still cut at 32 bytes.